The PDF export sets the document title straight from the report's raw title. That can differ from the title used when the same report is printed, so exported files and printouts end up labelled differently. The exported PDF's title metadata should match the print title.

Right now ExportPdf passes QString::fromStdString(pages.Title) to the QPdfWriter as its title. The print path probably builds its document title from the report pages in its own way. Since the two paths don't share that logic, a PDF's metadata title can drift from what the print dialog or spooler shows. That is most likely for an empty title or one that needs extra context. I'd rather not copy whatever formatting the print path does into ExportPdf, because the two would drift apart again.

So I'll call a single shared helper, PrintDocumentTitle(pages), from the print pages module, and include its header here. The other writer settings stay the same. I still need to check that the print code calls the same helper, and how it handles an empty Title. A test should export a report and check that the PDF's title metadata equals what the print path uses, including the empty-title case.